When a save into the exercise's data folder fails because that folder takes no file, the message tells the user to choose another folder and generate again. That is impossible for the data folder, which sits beside the database. The message should name the data folder and say how to fix it in place.

Today WholeFile::save turns a failed open into openFailureReason(f). That goes through folderRefusalReason, which always words the remedy for an output folder: "escolha outra pasta para os arquivos e gere de novo". ClientDataSet::saveToFile calls save the same way whatever the target. So the demonstrative's datapacket in the data folder, such as Quadro07Filtros::salvar, gets advice the user cannot follow. The caller is the only one who knows which kind of folder it is writing to, so I'll pass a FolderKind (Output or Data), declared in FileWrite.h beside the reason helpers. It goes through save, saveToFile, openFailureReason and folderRefusalReason. Every default stays Output, so existing callers keep their wording and only the data-folder caller passes Data.

The header now includes FileWrite.h for the enum, and so does ClientDataSet.h. The in-place fallback and the write path keep their behaviour. A test should check each refusal case for both kinds: a file in place of the folder or of a folder above it, a missing folder, a folder without write permission, and a read-only disk. Data should name "a pasta de dados" and point to QOLT.INI or mending the folder, while Output should keep its old text. The permission and read-only cases run only when the environment allows them.